Lists of effects write an effect smaller than one point as "+0", which tells the player that nothing changes when something does. Such an effect should read to a tenth ("+0.5"). An effect that does not show even a tenth should get no line at all.

The post-mortem personality row truncates the absolute value of 100 × amount × scale to an int and picks "+" or "-" from the sign of m_amount. Half a point therefore prints "+0". Because that path has no allowance, a float like 28.999998 also prints "+28". WholePoints already applies the 0.001 allowance and truncates toward zero. So I add a static PointsText on GUI_ChangeNotifier that uses WholePoints when the result is nonzero. Otherwise it formats to a tenth with "%+.1f", and returns empty when the digits are "0.0" with either sign. Keeping this in one shared helper, rather than fixing each panel, lets the personality rows, the opinion filter and GUI_AssetEffects::Populate agree on when an effect is too small to list.

A test should pin each boundary. 3 gives "+3". -12.5 gives "-12". 28.999998 gives "+29". 1.7 truncates to "+1". ±0.5 keeps its tenth. 0.96 gives "+1.0", since its whole part is zero. -0.04 and 0 give an empty string.